The live results page for phones only shows the class the arena is running now. At a show with several classes, spectators and riders cannot look up the final results of a class that has already finished, or the start list of one still to come, without asking at the office. The server should also serve each class of the show on its own, with its results as its file holds them. The open class should show its live rows. A class number that the show does not have should get no answer, as an unknown path does today.

Today Publish turns a LiveSnapshot into two byte arrays, the HTML page and results.json, plus the announcer data. It stores them together as one immutable Pages object behind pagesMutex_, and Route hands out those fixed paths. The snapshot now carries the show's classes in running order. Each closed class comes with its results already written by LiveClassJson and shared as a shared_ptr, so the Competition side rebuilds them only when the class file or settings change. The server still has to expose them.

In Publish I add a vector of per-class JSON to Pages, built alongside the page and results.json. For a closed class I reuse the shared string as it comes; copying it would undo the caching the UI side does. The open class has no stored JSON, so I write LiveClassJson from the snapshot itself, since its rows are the live ones. All of this happens before the lock, so the lock still only covers swapping the pointer. Pages needs the new member in its declaration as well.

Routing is by path "/klasse/N.json", with N counted from 1 as a person would count. I parse it with string_view rather than a regex, because the rules are simple. I reject an empty number, any non-digit, more than four digits and a leading zero. That gives each class exactly one address and keeps stoi clear of overflow; since zero is rejected, subtracting one cannot wrap. Route takes one CurrentPages() copy, so the bounds check and the read see the same publish. An index past the end, or a null entry, returns nullopt, which Route probably already answers with a 404 like other unknown paths. The page's script and the new class chooser still need to fetch these paths.

Tests should check the following. "/klasse/1.json" maps to the first class. "/klasse/0.json", "/klasse/01.json", "/klasse/.json", "/klasse/1a.json" and a five-digit number give no page. A number one past the class count gives no page. The open class serves JSON from the current snapshot and changes on the next publish. A show-less snapshot gives no class paths at all.